The status bar's numbered panels are supposed to keep the widths the caller gives them. When they don't fit the window, they get squeezed instead. The panels should sit side by side from the left edge at exactly their given widths and fill the bar's height. Any that run past the right edge should simply be cut off, and the bar must not widen the window.

Today AddPanel creates a QLabel, calls setFixedWidth with the requested width and hands it to the bar via addWidget. The status bar's own layout then decides where each label goes. When the total is wider than the bar, the layout squeezes panels that do not fit, so a panel is no longer as wide as its number says. A fixed width also feeds the label's minimum size into the layout, which could push the window wider. Rather than fight the layout, I'll keep the labels out of it. Each label stays a child of the bar, gets its size set directly with a negative width clamped to zero, and is shown by hand.

A private PlacePanels walks FPanels, sets each label's geometry at a running X offset with its own width and the bar's full height, then advances X. It runs after every AddPanel, and from a resizeEvent override so the height follows the bar. The header needs resizeEvent under protected and PlacePanels under private, and its comment should describe the new behaviour. Since the layout no longer draws the labels' text inset, I add a small indent. Tests should check that PanelWidth stays exactly as given when panels overflow, that the panels are laid out contiguously from x 0, and that they match the bar's height after a resize.